Saving a file can report failure after the new contents have already replaced the old ones. Every reader then sees the new file while the caller believes the save failed. Memory and disk end up disagreeing. A save should only be reported as failed when the file on disk was actually left unchanged.

Today `replaceFile` calls `renameFile` and then opens the parent folder and fsyncs it, so the rename survives a power cut. If the open fails, or the fsync fails, or the injected `FileOp::flush` fault fires, it returns an error. By that point the rename has already happened and the new file is what everyone reads. A caller that treats the error as a failed save probably keeps its old in-memory state or rolls back. Its state then no longer matches disk. Only an error from the rename itself means nothing changed.

I am making the folder sync best effort. If the folder opens, I fsync it, ignore the result and close it, then return success. I considered moving the sync before the rename, but it has to come after the rename to mean anything. I also drop the injected flush fault at this point, because a failure here must no longer surface. Tests that injected `flush` to make `replaceFile` fail probably need another look. A test should pin down that a sync failure after a successful rename still returns no error, and that a rename failure still does.